The capture modes, which record a clip or take shots without a person at the keys, do not yet run end to end. Their per-frame work is never invoked before the frame is shown, and the simulated clock is never placed for the clip's start or the shots' moments. Song loading still follows the machine's speed, so a capture can begin or continue with no song. A library where nothing loads should end the capture with a failure status, not hang. Song titles in the log should print as plain ASCII, so odd characters cannot garble the output.

Today `handOverSongs` does one thing for every mode. If there is no `nextTrack`, it polls `library.takeReady()`. On success it prints the title and resets `loadFailures`. When a pending load has just gone away without a result, it records the failed title for the banner, increments `loadFailures`, and pushes `nextLoadTime` out by `loadRetryDelay`. Then it starts a new prefetch once `totalTime` passes that point. This is fine for interactive play, where frames keep coming and the song simply arrives when it arrives. In `frame`, only a comment marks where the capture modes should read the finished frame; nothing is called there. `advanceSongClock` adds `dt` to `simClock` but never positions it first.

The root issue is that capture runs on a simulated clock at 1/60 s per frame, yet song availability still depends on how fast the disk and decoder are. On a slow machine a capture can tick through frames with no current track, or run past a song's end before the next one is ready. Then the clip or shots depend on timing rather than on the seed. What I want is for capture to block exactly when it needs a song. That is when there is no current track, or the current one has `songEnded()`, and no `nextTrack` is held. I will give that its own `waitForPendingLoad`, which waits on `library.pending` and then collects the result.

To do that without duplicating the polling logic, I am moving the existing body into `collectLoadedSong`, unchanged except for the title printing. `handOverSongs` calls it in every mode, and `waitForPendingLoad` calls it after the wait. The other option was an interactive/non-interactive split inside one function. That would leave two copies of the failure bookkeeping to drift apart. I considered busy-spinning frames until the load finishes, but that would advance the simulated clock and `totalTime` while waiting, which is exactly what I want to avoid.

A capture must also be able to give up. If `library.entries` is empty, or `loadFailures` has reached the number of entries, and there is neither a current nor a next track, I log to stderr, set `exitStatus` to 1, and set `captureFinished`. Counting failures against the entry count is a heuristic. Random prefetch may retry the same bad file, so it does not prove every file was tried, but it bounds the run. I also need to check how `loadRetryDelay` interacts with `totalTime` under capture. After a second failure in a row the next prefetch waits on `nextLoadTime`, and during that gap `waitForPendingLoad` has nothing pending, so frames probably advance until the retry starts.

Elsewhere, `frame` now calls `captureStep(dt)` when not interactive, before `glfwSwapBuffers`, so the grab sees the finished back buffer. `advanceSongClock` calls `placeCaptureClock()` before adding `dt`. The header needs the new members and declarations. Every place that prints a track or `library.nextTitle` goes through `toAsciiTitle`: here in `collectLoadedSong` and in the next-song input messages, and in `playTrack`'s "now playing" line. The stored titles, such as `couldNotLoadTitle`, stay as they are for the on-screen banner.

For tests, I would pin down three cases. With a pending load, a non-interactive app at song end should hold the next track after one `handOverSongs`, with no frames skipped. An empty or all-failing library should set `exitStatus` to 1 and `captureFinished`. Interactive mode should keep its non-blocking polling. The ASCII conversion itself belongs in its own unit tests.